Kestor loads its USB library qlinkx.dll by bare name. That means the usual Windows search order applies, and a copy sitting in the current working directory can be picked up. The flash library Tessaro.dll has the same problem.

Both should come only from Kestor's own folder, or failing that from the system folder, and never from the current directory.

When qlinkx.dll cannot be loaded, the startup log should say so, with the error code. Today that failure at startup passes silently.

Today QlinkxLibrary::Load calls LoadLibraryA("qlinkx.dll") and just returns false on failure. The path is hard-coded and nothing is logged. FlashLibrary also goes straight to LoadLibraryA with its name. Whatever the default search order finds wins, and that includes the current directory.

I'll route both through lm::LoadBesideProgramOrSystem. It looks beside the program, then in the system folder, and accepts a full path as is. That keeps the policy in one place rather than having each binding fiddle with SetDllDirectory or build paths itself. QlinkxLibrary gains a constructor argument for the library, defaulting to "qlinkx.dll", stored in library_. This mirrors how FlashLibrary already takes its name. On a failed load, Load writes a startup-log entry that includes GetLastError, because qlinkx is loaded as Kestor starts and a silent false leaves nothing to diagnose. The header comments need to say where the library is searched for.

The qlinkx tests currently steer the search with a SetDllDirectoryA helper. That helper becomes pointless. Instead the tests should pass full paths: an empty folder's qlinkx.dll for the missing case, and each fake's full path for the partial-function rows.

For the flash side, a test should copy a working flash library under a unique name into a folder and make that folder current. It should then check that loading by bare name fails with error 126, and that the module is not left loaded afterwards. An app-level test that starts Kestor in a chosen working directory is probably worth having too, to cover the startup log entry.